When a curve in the track model is set to zero curvature, the set verification should report it against the curve's record in Val_linea.txt at line 6. The report should say that the stretch from 2001 m to 2300 m is straight. Today this case is not covered, so a curve silently flattened to straight could be missed or reported poorly.

The table in the VerificaSet.OgniCampoCambiatoDettoAlSuoRecord test mutates one field of `modello` per entry. For each one it checks that the verifier names the right file, line and message fragment. For curves there is only the case where `tracciato.tratti[1].k` is flipped to -0.001, which the verifier reports as "svolta altrimenti". A curvature of exactly zero is a different situation. The segment is no longer a curve in either direction, so a sign check probably won't describe it. The verifier probably needs a branch that treats k == 0 as straight track and states the span in metres.

I add a table entry that sets k to 0 and expects record 6 of Val_linea.txt with the text "da 2001 m a 2300 m il tracciato e' in rettilineo". This pins down both the wording and that the start and end distances come from that segment. The verifier's curve comparison still needs a look so that zero maps to this message and not to the "svolta altrimenti" one.